The zoom tool's cursor on the zoom-tool pane should show zoom in, or zoom out with Shift held, only while the pointer is over the picture. Off the picture, the tool should leave the event unhandled and keep the arrow cursor. Tests should pin this down so the behaviour cannot drift.

The zoom tool pane tests cover scale changes from clicks and bands, including that a band of no area counts as a click. Nothing checks what the tool does on a set-cursor event. I want a test for tool.HandleSetCursor. At scale 0.5 the picture covers the middle 100 x 100 of the pane, so a point at 100,100 is on the image and a point at 10,10 is off it. On the image, the tool should report kEventHandled and set kCursorZoomIn, or kCursorZoomOut when the flags carry kModifierShift. Off the image it should report kEventNotHandled and leave the cursor alone.

I write the test as a table of cases. Before each case I reset the pane's cursor to kCursorArrow. That way the off-image case checks that the tool really leaves the cursor as it was, not that an earlier case happened to set arrow. If the tool does not already decline outside the image bounds, it needs that check.